The wizard dialog starts and ends with no link to the host application's database. When the dialog starts, it should open a database session through the host. When it goes away, or when its start-up fails, it should close that session. A dialog that needs no database should still work.

Today CreateWizard builds the TdlgMTBWizard, runs StartUp (read the settings, reset the map and margins) and, if that throws, tries to write the settings before passing the error on. DestroyWizard only writes the settings. At no point does the dialog touch the host's database. I will hand the dialog a DatabaseConnector, owned as a unique_ptr member that may be null, and pass it in through CreateWizard from whoever creates the dialog. I prefer this to having the dialog build a HostDatabase itself because tests and database-free callers can then pass nothing. The session opens in StartUp, after ReadSettings. It must also close on the start-up failure path and in DestroyWizard, before WriteSettings.

Closing happens on error and teardown paths, so CloseDatabaseSession on HostDatabase should become noexcept. That way it cannot replace the start-up error. Other CreateWizard callers and the connector interface probably need a look. The tests should pin down three things. First, the host connection is open after creation and usable for a statement. Second, it is closed after destruction with no messages shown. Third, when the host class is missing, CreateWizard throws CO_E_CLASSSTRING and the settings file is still rewritten.